Loading a GMAP map file opens the host path directly, so it can escape the storage unit's folder through a link. It can also hang on a FIFO or fail unclearly on a folder. Map loading should resolve files beneath their unit like other file access does, and report why an open failed.

Right now OpenGmap calls std::fopen on the host path and returns GmapStatus::CannotOpen on null. That plain open does not keep the path beneath its unit the way the File natives resolve theirs. Image loading in bmp has the same fopen, so both engine readers should go through one shared opener. The engine probably should not call the VM's OpenUnitFile directly. So I'm routing it through OpenMediaFile from media_files.h, and the media runtime setup registers OpenUnitFile as the opener. The engine then stays independent of storage paths.

OpenGmap keeps returning CannotOpen and leaves errno as the opener set it. I'll note that in a comment. The GridMap load native can then turn errno into a reason through MediaFileProblem and show the path through ShownPath. When there is no known problem, it falls back to the old message.

Tests should check that a map reached through a link leading out of the unit fails, and that a folder fails with a reason. They should also check that a FIFO fails with a reason rather than blocking.